The packet tunnel provider owns everything itself. That includes the path monitor and self-heal polling, the stall watch, the member probing, the telemetry loop and the heartbeat glue. It also keeps the shared run state behind its own mutex: wake, net-change and poll stamps, the active group member and the running config. Because of this, a loop cannot be tested without standing up a whole provider, and every loop reaches into the provider's private fields. Each loop should be a self-contained part that shares explicit run state and can be started, cancelled and tested on its own. The tunnel's behaviour should stay the same.

Right now the provider's constructor initialises stall stamps (lastPollAt_, lastWakeAt_, lastNetChangeAt_, lastGroupProbeAt_) alongside rules_, telemetry_ and clash_. Each background loop is a bare Task slot: healTask_, stallTask_, memberTask_ and telemetryTask_. The provider restarts these through restartTask, and stopAll cancels them by walking them in a fixed order. The path monitor is a provider member that is torn down in stopAll. Accessors such as currentActiveMember, setCurrentActiveMember and lastWakeAt all lock the provider's mutex_. handleWake computes the elapsed time by hand under that mutex. So every loop is really a method on the provider, reading and writing provider fields.

The cause of the coupling is that there is no object for "the state of this run" and no object per loop. Heartbeat already shows a better shape, and rules_ already has start and cancel that take retiredTasks_. I will copy that: each loop gets start(retired) and cancel(retired) and keeps its own Task and lock. Shared mutable state moves into a RunState, run_. It offers noteWake, which returns the previous stamp, plus noteNetChange, lastNetChangeAt, resetPollThrottle, setRunningConfig and reopenRun, which replaces runEnding_ = false. The active member moves into a GroupTracker, group_, with noteActive, now and reselect.

The loops become SelfHeal (heal_), StallWatch (stall_), MemberProbe (members_) and TelemetryLoop (telemetryLoop_). Each takes the clock, store, clash, telemetry and run. Anything that needs the provider itself comes in as small callbacks: subToken, deviceID, hot reload with applyLocalPaths, learnRuntimeParams, applyServerTunables, sendEventDetached, a cancel-tunnel hook that calls stopAll and then cancelTunnelWithError, and makePathMonitor. I prefer this to handing the loops a back-pointer to the provider, which would keep the coupling I am trying to remove. Stall shedding calls heal_.poll. The telemetry loop reads heal_.currentPath and heal_.monitoring because the path monitor now lives in SelfHeal.

Member order matters here. run_ and group_ have to be declared before the loops that hold references to them. heal_ has to come before stall_ and telemetryLoop_, which capture it. rules_ moves to the end. The makePathMonitor default is still filled in inside the constructor body. That is fine only because heal_ reads it lazily through the lambda, so I must not copy the function at construction. stopAll keeps its rule of never joining, so one loop can end the run from its own thread. It now calls cancel on heal_, stall_, members_, telemetryLoop_ and then rules_, and SelfHeal::cancel also cancels and drops its monitor. startPathMonitorAndHealLoop and startHeartbeat move into this file. applyNewRules moves here too, using group_.now before the reload and group_.reselect after it, and it updates the running config only after the hot reload succeeds. In didStartEngine the loops start under tasksMutex_, and startHeartbeat runs outside that lock because it takes tasksMutex_ itself.

Other places need matching edits. The heartbeat deps should use clash_.groupState, group_.noteActive and run_.lastNetChangeAt. In app messages, poll-now and revalidate go through run_ and heal_, and the ping handler calls TcpProbe::connectMillis directly. The self-heal source file becomes SelfHeal's own. Tests should build the loops from their parts instead of a whole provider.

Tests should pin down a few things. The rules refresh must leave the running config unchanged when the hot reload throws, and must reselect the previous member when it succeeds. handleWake must still skip a reset when the elapsed time is below wakeResetSec or when wakeResetSec is under 1. Revalidate must move the wake stamp and pulse the heartbeat. stopAll, called from inside a loop, must not deadlock or join itself. The telemetry loop must see no path once heal_ has been cancelled.